The bottom status bar shows the player's name, company and cash on the left and "Week N of YEAR" from column 65. A long name or a large cash figure runs into the date's column. When the date is short, leftover characters of the name then show after it. The left part should stop before the date so the date always reads cleanly.

Right now ShowStatusLine builds the left text from forename, surname, company name and cash. It cuts that text only at kScreenColumns, then writes it at column 1 of row 25. After that it writes the week and year at column 65. Anything in the left text that reaches column 65 or beyond is covered by the date only as far as the date is long. A short date such as "Week 1 of …" leaves the tail of the name or the cash visible after it. The old limit stopped the bar spilling off the row, but it did nothing about the clash with the date.

I'll name the date's column once and truncate the left text to one less than that column, so it ends at column 64. I'll write the date at that same named column, so the two can't drift apart. The cut also keeps the bar inside the row, which the old check handled. Blanking the rest of the row first would also work, but it means an extra write and still lets the name run to the edge. A test should use a name and cash long enough to pass column 64 together with a one-digit week. It should check that nothing from the left text appears after the date and that the date starts at column 65.